The 3-D solid window still exposes the built solid (its face list and face count) as a bare public data member. Its point tables and build history are already reached only through read-only accessors. Any caller, tests included, can therefore overwrite the solid directly, and the window's interface reads inconsistently. The solid should be readable through the same kind of const accessor as the tables and the history, with no public write access. The prism and pyramid tests should keep checking the same face counts and vertex indices through that accessor.

Right now the prism and pyramid tests reach into `TGeom3Win` and read `s.solid.last_face`, `s.solid.faces[2].count` and similar fields directly. In the same assertions they call `s.tables()` and `s.history()`. So the window already hides its point tables and step history behind const accessors, but leaves the solid as an open field. Nothing stops a caller from changing the face list behind the window's back, and that mixed style is the thing to fix. I plan to make the member private and give the class a const accessor named `solid()`, matching `tables()` and `history()`.

I prefer a const reference accessor to a copy-returning getter or to per-field getters such as a face count method. Tests and other readers index into `faces[...]` and read `count` and `vertices[...]`. A reference keeps those expressions unchanged apart from the call parentheses, and it avoids copying the face array. A non-const overload would defeat the point, so I leave it out. The builder code inside the window keeps writing the member directly. Any other code outside the class that assigns to or reads `solid` probably needs the same update, and I still need to check for it.

In the tests the expectations stay exactly the same. For the prism, `last_face` is 5 (base, top and four sides), face 2 has 4 vertices, and its vertex index 2 is 5. Only `last_face` is checked again after the later step in that test. For the pyramid the base and four triangles give `last_face` 4, and face 4 is a triangle. The values are unchanged, so the tests pin down that moving to the accessor does not alter the built solid. I also plan to include `<array>` explicitly in the test file. That is probably because something in it relies on `std::array` only through a transitive include, and a direct include is more robust.